When a directory whose name is not valid UTF-8 is given on the command line and handed to the already running instance, it should arrive as the same directory, byte for byte. It goes through the INI file on the way, and any mangling there points the comparison at a different path or one that does not exist. The behaviour should also be covered by a test.

The handover goes through ZapisVstupPar, which writes the directories into the INI file, and NactiVstupPar, which reads them back in the running instance. Across the project, paths kept in QString were turned into bytes in several ways: QFile::encodeName, toUtf8, toStdString, or fromUtf8 going the other way. A name like "zdroj" followed by a lone 0xE9 does not survive a UTF-8 round trip, because fromUtf8 turns the invalid byte into U+FFFD. I am moving these places onto one pair of conversions, bajtyZTextu and textZBajtu from util/bajty_cesty.h, which map bytes to text and back without loss. That covers the stat and access calls, the extension upper-casing, the directory checks on the settings page and target creation. I am not relying on QFile::encodeName, because it does not promise a lossless round trip.

In this file I add a test that pins down the end-to-end path. It creates a real directory under root_ with mkdir on the raw bytes, passes textZBajtu of those bytes to ZapisVstupPar, reads the file back with NactiVstupPar, and checks that bajtyZTextu of adresar1 equals the original bytes exactly. It tests the conversion through the INI file, not just the converter on its own.